The fuzz targets and benchmarks each carry their own in-memory run wrapper, and the fuzzers notice that a program has stopped only by catching a thrown run-ending exception around every read and run. I want them all to use one shared in-memory run from the record layer, with stops visible as state and a program's status returned directly. Then harnesses stay short, consistent and free of exception plumbing.

This fuzz target splits its input into a settings file and a slope file. It first screens out inputs that ask for more than kLargestIterationLimit (1000) iterations. For each candidate it builds a fuzzing::MemoryRun, stores the text under "settings", and opens it on kSettingsUnit with "old" and kErrorBranch. It then reads it with read_simplified_settings inside a try that turns fuzzing::RunEnded into false. The main run wraps quarnby::run in fuzzing::run_to_end to get a status. All of this depends on the ending being thrown. The record layer's own in-memory run holds io as an object rather than a pointer and records a halt instead of throwing. With it, the open collapses into a call to open_input, and quarnby::run(run.io) returns the status that check_ending compares against {0}.

I am moving every harness over together rather than keeping a second fuzzing wrapper. The settings and data fuzzers now check !run.io.halted() explicitly, and the benchmark switches as well. In the screen there is no longer a catch, so a halt partway through the read leaves controls holding whatever was set. The comparison against the limit still decides. At worst that skips an input, which only narrows what the main run sees. I still need to confirm that check_ending and inputs_unchanged accept the record layer's run type. The fuzzer should still pin down that the exit status is 0 and that both input files come back unchanged.